Table cells silently cap their style padding at 200 pixels and their style border widths at 100 pixels. A page that asks for a wider cell padding or border gets a smaller one than it specified, and the cell lays out differently from what the author wrote. Cells should honour large padding and border values. They should stay bounded only enough that summing a cell's sides, and the table's totals of them, cannot overflow.

In the TCellObj constructor, each given padding side from the converted margin array is clamped to 0..200. When the cell has a style border, each given border width is clamped to 0..100, and a missing one becomes 0. Those limits look arbitrary and are low enough that real pages hit them, so the cell comes out narrower than asked. Dropping the clamp entirely is not an option. The values are ints, and the four sides of a cell get added together, and the table adds up those sums across its columns and rows. An unbounded value could overflow. So I want one upper bound shared by padding and border.

I'll use a file-local constant of 32767, the largest size a cell or a picture may take elsewhere. The table's HEIGHT attribute, when not a percentage, is also capped at 32767, which fits. I'll keep the lower bound of 0 so negative values still fall to zero, and I won't change the handling of missing values. Whether every summing path really stays in range at that bound still needs a look, and a test should check that a padding and a border above the old limits reach the cell unchanged, that absurdly large ones stop at the new bound, and that negatives still come out as 0.